There is no printer set-up in the program today. Users cannot choose a printer or its settings before printing, so every job goes to whatever the system provides. The menu should offer a printer set-up that lets the user pick the printer and its settings for the jobs that follow, without printing anything at that moment.

A second problem is in save dialogs. When a user types a file name without an extension, the question about overwriting an existing file is asked for the name as typed. It should be asked for the file that will actually be written, with the expected extension added.

The dialog layer routes every DialogRequest through RealDialog by its kind. File requests go to FileDialog, which uses the static helpers QFileDialog::getOpenFileName and the save counterpart. Those helpers take a caption, a start path and a filter, and they have no way to set a default suffix. A name typed without an extension therefore comes back bare. Whatever overwrite check applies, either the dialog's own or the caller's for SaveFileUnasked, runs against a file that will never be written, because the caller adds the extension only afterwards. I am adding a suffix field to DialogRequest, with an empty default so existing callers are unaffected.

When a save request carries a non-empty suffix, I build a QFileDialog instance myself instead of calling the static helper. I set AcceptSave, AnyFile and setDefaultSuffix. For SaveFileUnasked I add DontConfirmOverwrite, so the caller still owns that question. The start path also needs care: if StartPath points at a directory I call setDirectory, otherwise I select the file, and an empty path is left alone. The answer counts as accepted only when the dialog was accepted and a non-empty file was selected. Open requests and save requests without a suffix keep the old path, so their behaviour is unchanged.

For the printer set-up I add a new DialogKind, PrinterSetup. RealDialog handles it with a QPrintDialog on ProgramPrinter(), the program's one shared printer. Accepting stores the chosen settings in that printer for the jobs that follow. Nothing is printed here, since the print run lives elsewhere. Because this dialog only sets things up, I relabel its Ok button to "OK" by searching its QDialogButtonBox children. The title is the request's caption if it has one, otherwise "Drucker Setup". The answer just reports whether the dialog was accepted. The remaining wiring is in other places: main calls ProgramPrinter() early so the default printer is chosen at startup, and it connects children.PrinterSetup to RunPrinterSetup. The output module, which includes output/ui/Printer.h, probably goes through the DialogHook with this kind so that tests can answer the dialog.

Tests should cover two things. A save request with suffix "pmt" where the user types a bare name should return the path with .pmt added. A SaveFileUnasked request should not show a confirmation. The real file and print dialogs are hard to drive in tests, so most of the coverage will probably come through the hook. That means checking that a printer set-up request reaches the hook with the PrinterSetup kind and that an accepted answer is passed back.